On machines without a usable GPU the game draws through SDL's software renderer, and it is slow. Every turned sprite makes the renderer build scratch surfaces for that one copy. A sprite drawn larger or smaller is stretched again on every frame. A bar made of many one-texel slices is blended one slice at a time. Shear in a transform is dropped, so such sprites come out wrong. I want processor-only drawing to be much cheaper per frame and to give the same picture as SDL's renderer. Presenting at another window size and the question box's dimmed picture must keep working.

Today `DrawTextureRect` breaks every transform into what `SDL_RenderCopyEx`-style drawing accepts. It takes a scale from the length of the first row and a second scale from the determinant. A negative determinant becomes a vertical flip, and the angle comes from `atan2` and is snapped to whole quarter turns within 1e-3 degrees. Shear is simply lost. On SDL's software renderer each turned copy costs a pair of scratch surfaces, and even an unturned but stretched copy is rescaled from scratch every time. A device without a window draws into `memoryTarget`, and otherwise the back buffer is a render-target texture on the window's renderer.

The cause is that the software renderer does all this work per call and keeps none of it. I want the device to own the pixels on the processor path so it can do the expensive cases itself. So the back buffer there becomes a memory surface, `backPixels`, with its own software renderer for whatever SDL still draws. Presenting copies it into the window, and the window's renderer is kept separately as `windowRenderer`, used only by the question box. On that path the device can write turned sprites straight into the surface through the full affine transform, which also makes shear come out right. `BackPixelsForWriting` first flushes the renderer's queue so the two kinds of drawing stay in order. On the GPU path the general case becomes two textured triangles rather than a rotated copy.

I prefer this to caching rotated copies per angle, because angles vary continuously and such a cache would rarely hit. Stretches are different: a sprite is usually drawn at one size or two. So each texture keeps two stretched results, with per-row alpha spans so transparent texels are skipped. They must match SDL's own stretch exactly, and where SDL's way is no slower, `DrawUnturned` declines and the plain copy runs. For turned drawing the texture keeps one source rectangle padded with copies of its edge texels, plus the inked part of it, so filtering needs no edge checks. A switch to turn all of this off is worth having so both paths can be compared.

Bar slices get gathered into one pending run: a fixed step along a row, same texture, source and colour. Each texel row is then tinted once for all of them. The catch is ordering. Anything else that draws, reads or presents must blend the pending run first. That covers targeting the back buffer, the SDL fallback in `DrawTextureRect`, and `LastPresentedPicture`. Likewise a clear is deferred, and skipped when the next drawing covers the whole buffer, which is what `wiping` signals. Until that next drawing the buffer still holds the presented picture. That is why the question box can fill `shownPicture` from `backPixels` on demand instead of swapping textures. `MakePicture` therefore needs to take the renderer it makes the picture on.

Presenting at a window size different from the back buffer needs smooth scaling on the processor. Recomputing column pairs and row weights each frame is wasteful, so those are kept in a scaler that is rebuilt only when sizes change. It also keeps the last two source rows already widened. It needs a source of at least 2 x 2.

Tests should pin down that own drawing matches SDL's drawing pixel for pixel for stretched, turned, mirrored and sliced sprites. They should also check that a pending clear or slice run never leaks past a read, and that the question box still sees the last presented frame. The label test can no longer read the window through the device's renderer with `SDL_RenderReadPixels`. It should read what the window shows through its surface instead, and it belongs under the render device fixture.